The "basic logging" box in Preferences is a single checkbox for the user, but two stored switches back it: the client's logging switch and the chat (XMPP) logging switch. If only the chat switch is on, the box appears ticked. Unticking it and pressing OK does not reliably turn logging off. The box can come back ticked in the next Preferences window, and "Clear All Logs" can start logging again. Once the user unticks basic logging, both switches should be off and stay off, across reopening Preferences and clearing logs. A user who asked for logging to stop should not find it running again.

The box named enableBasicLogging seems to show as ticked when either of the two settings, LoggingEnabled or XmppLoggingEnabled, is true. That fits the user's view of "logging is on". The trouble is probably on the write side and in the clear-logs path. Applying the window likely writes only one of the two keys, so the chat switch stays true. The next window then reads the box as ticked again. "Clear All Logs" probably decides whether to restart ApacheLogger from the stored switches, so the leftover chat switch can bring logging back. I still need to check exactly where both things happen before I change them.

The fix I want treats the box as the one source of truth for both keys. Unticking and applying writes false to both LoggingEnabled and XmppLoggingEnabled, and ticking writes true to both. The clear-logs action should restart logging only if the combined state is on. I would rather not remove one of the keys or merge them into a single stored setting. The chat side probably reads its own key elsewhere, and a migration is a larger change than the bug calls for.

The hardest case is the mixed state: client logging off and chat logging on. It is the state the user cannot see as two switches, so the test seeds exactly that. It asserts that the logger is not running at the start, so a later "still not running" check proves something. It opens Preferences on the General tab and requires the box to be visible and ticked. It then clicks the box at x = 8, half its height, so the click lands on the indicator and not past the label. After OK, both keys must read false. The test reopens Preferences and checks that the box is unticked. It presses "Clear All Logs" and checks that ApacheLogger is not running. It then cancels and checks once more, because Cancel must not revert anything into a running logger either.

The test writes to the real application settings and may touch the logger, so a QScopeGuard removes both keys and stops ApacheLogger whatever the outcome. That keeps later tests, such as the language test, unaffected. The test needs the logger header and QScopeGuard included, and the new slot declared next to the other preference tests.